Every image-format test file repeats the same boilerplate: save a TDIB into an in-memory stream, load one back from bytes, and capture the message a bad file raises. New formats would copy it again. That plumbing should be written once and shared, so each format's tests only name its own save and load routines.

Today the BMP and PNG tests each define their own save, load and failure helpers. They build a TMemoryStream and call the matching TDIB member, such as SaveBMPToStream or LoadPNGFromStream. The failure helper wraps the load in FailureOf, which this shared test header already provides. The copies differ only in which member they call. So I plan to declare shared helpers here that take a pointer to a TDIB member with signature void(TStream&), under separate writer and reader aliases so callers read clearly. Pointers to members keep the definitions in the shared .cpp, which can include image/streams.h itself. A template would push stream details into this header.

This header still needs TStream, TDIB, std::unique_ptr and std::string available, which I have to check. The failure helper will go through the shared load helper, which now puts the TDIB on the heap. If the reader throws, the unique_ptr frees it during unwinding and FailureOf still receives the same exception. The per-format wrappers stay, so the existing round-trip and failure tests should pin this down unchanged.